Typing "problem:" in the entry tree's filter box should show only the entries that the problems list has findings for, such as entries with empty text. Today the tree cannot narrow itself to the problem entries, so the user has to step through the findings one at a time to see which entries need attention.

The main frame creates the problems panel in CreateToolsBars with m_problems.Create(this, g_pDocument). Nothing passes the panel's findings on to the tree view, so the tree's filter has no source for a "problem:" term. The tree should not reach into the problems panel itself. Instead, the main frame, which owns both, can give the tree a callback through SetProblemSource on the CLexariumView behind g_pTreeView. I reach the view with a dynamic_cast and skip the hookup if the view is something else. The callback reads m_problems.List() each time it runs, so it always reflects the latest check, and it returns an empty set when no list exists yet. Only findings with Scope::Entry name an entry, so I keep just their positions.

Several findings can point at one entry, so I sort the positions and remove duplicates. The tree then receives an ordered set without repeats. The test opens three entries, two of them with suspicious text, runs the check, sets the filter to "problem:", and expects the tree to show exactly A and C, in that order.